The emulator's service desk answers nothing to the room requests. A client asking for a room's channel with "cs_get_channel_id" never gets a channel id, so it cannot join a multi-party audio or video room. "cs_remove_participant", "cs_set_template" and "cs_main_participants" also go unanswered. The emulator should answer these the way the real service does. It should hand out one shared channel per room id, let a member kick another member, and let members of a video room change the layout template and the members shown first. Refusals should carry proper error codes. Without this, room flows cannot be tested against the emulator.

Today onRequest in ServiceDesk handles the custom-message, rtc-mode and DTMF types, and anything else falls to "no answer". The header's table documents exactly that. The desk holds the relay as a const EngineRelay&, which is enough for looking up members but not for changing channels. The room requests are different. They have to create a channel the first time a room id is asked for, record a video room's layout, and take a kicked member out of a channel. All of that changes relay state, so the reference and the constructor parameter have to become non-const.

I want the room logic itself to live in EngineRelay, which gains channelOfRoom, removeParticipant, setRoomTemplate and setMainParticipants. Each reports a refusal as a RoomRefusal carrying a code and a cause. The desk then only parses the envelope and turns the result into an Answer. I'll add four private handlers, kept in their own source file so the main desk file stays readable. roomChannel takes just the request, because it needs only "customRoomId", the kind and the layout. The other three also need the sender, to find the room the sender is in. Those handlers have to build failure answers from a RoomRefusal. So failure moves out of the anonymous namespace and becomes a private static member that both source files can reach. onRequest dispatches the four types to the new handlers.

The edge cases I need to document in the header's table are these. An empty room id gives 400. A video room's first request sets its template and size, and later requests reuse that channel while a member is in it. A kick from a sender in no room, or naming an unknown member, gives 404. Template and main-participant changes outside a video room give 404 or 400. Tests should pin down several things: two requests for the same room id return the same "channelId"; an empty id returns 400 with "causeCode"; a kicked member hears "kicked" and the others hear it leave; and layout changes show up in roomLayout.